The idle benchmark gives one CPU figure for the whole program and a wake-up rate for each thread. When the CPU figure is over its aim, it does not show which thread is spending it, so finding the cost means guessing. It also says nothing about the device simulator, which runs beside the program as a separate process. Readers may wonder whether the simulator's load is in the figure, or may blame it. I want each listed thread's share of a core next to its wake-ups, and the simulator's CPU printed on its own line for comparison. The scripted last line should stay as it is.

Today the benchmark lets the program settle and then takes two snapshots of every thread. For each thread it records the name from comm and the voluntary and involuntary switch counts from status. It also reads a process-wide CPU total through ProcessCpuMs. After the run it prints each thread's wake-ups per second, the total CPU as a percentage of one core, the summed wake-ups, and a final key=value line for scripts. The CPU total answers "is the idle program too expensive" but not "where". A thread that wakes rarely but does heavy work each time, such as a once-a-second repaint of the whole window, looks harmless in the wake-up column.

So each Task gains a cpuMs field filled during the same snapshot. For its source I prefer the thread's schedstat file over the utime and stime fields of its stat file. Schedstat's first number is run time in nanoseconds from the scheduler. Stat counts clock ticks, and for a thread that uses a fraction of a percent over a few seconds, ticks mostly round to zero. A small reader, RunMs, returns the value in milliseconds, or -1 when the file cannot be read. The per-thread delta then uses the same before/after matching as the switch count. For a thread that appears during the window there is no earlier sample, so its whole run time counts, just as its whole switch count already does. Threads that end during the window are missing from the later snapshot and stay unlisted, as before.

The simulator needs a different source. Its pid comes from sim.process.processId(), so I read its /proc directory. Schedstat at the process level probably covers only the main thread, and the simulator's work likely happens on other threads, some short-lived. The process stat file's utime and stime probably cover the whole process, ended threads included, so I read those despite the coarser ticks. Parsing needs care because the command name in parentheses may contain spaces. I find the last ')' and start two characters later, where the state, field 3, begins. I count fields from there and sum 14 and 15, then convert with sysconf(_SC_CLK_TCK). If there is no ')', it returns -1. The simulator line prints only when both readings are non-negative, and it is labelled as not counted in the program's figure. The header comment should say plainly that the program's numbers cover this process alone.

The readings bracket the measured interval the same way as before. The simulator's first sample is taken just after the thread snapshot, before cpu0. Its second is taken after the end of the interval, alongside the program's own. Both divide by the same wall time, so the columns and lines are comparable.

The table heading and rows need a wider layout: wake-ups in a ten-wide column and CPU to four decimals, because idle threads sit well below one percent. The row filter stays "switches > 0", so a thread that never woke is still left out. The total CPU line and the final scripted line keep their exact format, so existing scripts keep parsing them. New includes are sstream for the field parsing and unistd.h for sysconf.

To check it, the per-thread CPU column should add up to roughly the process CPU line, allowing for threads that ended. The simulator line should appear with a plausible non-negative share. The last line should be byte-for-byte in its old form. Running it before and after the gauge-repaint and style-sheet changes should show the GUI thread's share fall.